The header comment of our test fixture leaves two things unclear for anyone writing a derived fixture. It does not say how to supply an option that is only known at set-up time, such as a socket path the fixture creates. Its note on future vport registration is vague about what the registration call replaces and what undoes it. I want the comment to state both plainly, so suite authors stop guessing and the later switch to vport registration leaves every suite's parameters untouched.

The header comment already covers fresh(), the teardown order and the leak checks. It is silent on one case, though: a derived fixture that only learns an option during its own set-up. A socket path it creates is the example. That option has to be set through options() before Fixture::SetUp() runs, because the base set-up reads it. Otherwise people will probably try to pass it in after the base has already used it. I'll add a short paragraph saying exactly that. I'm not adding any mechanism, since options() already exists.

The vport paragraph currently says that PFs are to be brought up by dpp_vport_register "rather than step by step", and that bring_up_pf() and take_down_pf() are the one place that changes. That is too loose. I want it to say that one call covers the channel, DTB manager, queue and DMA block, and that dpp_vport_unregister undoes it. It should also say that bind_queue() pairs with bring_up_pf() and release_queue() pairs with take_down_pf(), since queue handling is part of what registration absorbs. The `register_vports` option choosing between the two paths stays as the way to keep suite parameters unchanged. While I'm in that area I'll reflow the teardown paragraph, whose line breaks are ragged, without changing its content. This is comment-only, so there is nothing to test. I should still check that options(), bind_queue() and release_queue() really exist under those names in the fixture.